When a data file is overlaid on the chart with an X shift, the legend gives only the file's name. Nothing shows how far each overlay has been moved. The legend row should also give the shift in the chart's current X unit, for example "+5 мс" or "+100 выб.". This applies in the window and in the plot command-line output, so that the chart can be read without opening the dialog.

Today this header declares overlayName and setOverlayPoints. An overlay's entry title is its name, and the shift it is drawn with is passed to setOverlayPoints and then lost. I want three declarations in the chart header, next to overlayName. The first formats a shift into a caption. The second gives the samples unit, which must be translatable. The third sets the legend title to the name plus the caption. Both the window's Overlays::draw and the CLI plot need the same text, and this way they share it. They differ only in locale: system for the window, C for the CLI. That is why the locale is a parameter and the header now includes QLocale.

The caption has these edge cases. Zero or non-finite shifts give an empty caption, so the title stays the bare name. The number is rounded to three decimals with trailing zeros trimmed. There is no group separator. The sign is '+' or U+2212, and an empty unit omits the space. Tests should cover −2.5 ms with the minus sign, 5.000 trimmed to "5", a comma decimal point in the locale, zero, and NaN.